When a product is fetched from a URL, its pictures are downloaded once for the copy board and then again when the form's picture field is filled. Every picture goes over the network twice, and a picture that failed the first time is tried again. Together the two steps go past the per-extraction picture cap, and the user waits longer for no gain. Each picture address in one extraction should be downloaded at most once. The form should reuse what the copy board already got, and should not retry a picture that has already failed.

Today `_handleFetchProductFromUrl` awaits `_addExtractedFieldsToClipboard`, which converts image addresses to Base64 for the copy board. It then awaits `_populateFormFromExtractedProduct`, which probably leads to `fillProduct`. That function loops over `product.imageUrls.mid(0, ImageDownload::kMaxPicturesPerExtraction)` and calls `ImageDownload::_convertImageToBase64` again for each address. The two steps never share results, so the same addresses are fetched twice.

I'll keep a per-extraction map on the flow, from address to Base64. It is filled in the clipboard step right after each download returns and `self` is confirmed alive. A failed download is stored as an empty string, so the form can tell "tried and failed" apart from "never tried". In `fillProduct`, before downloading, I look the address up. If it is known and empty, I skip to the next address. If it is known and has data, I call `updateField` on the product view model, but only when `index` is still below `products().size()`, and then return, just as a successful download ends the loop. Addresses that are not in the map still download as before, so calling `fillProduct` outside this flow, with the map empty, behaves as it does now. I clear the map before the clipboard step and again after populating the form if `self` still exists, so nothing leaks into the next fetch. The header needs the new `QHash` member.

A test should check several things. Each address is requested once per fetch. A failed address is not requested again by the form. The form field receives the cached Base64. The map is empty once the flow finishes.